Several drawing routines in the battle-effect art code have statements that run far past the line width the rest of the project keeps to. Examples are the spiral in confuse, the arrows in power_down and power_up, the arcs in harsh_wave, the flames and the icicle strip. These lines are hard to read in side-by-side review and in narrow editors. They also make any later formatting check noisy. The code should be laid out consistently with the other sources, and every generated picture must stay exactly as it is now.

Today these picture functions put whole calls on one line. The seven-point polygon literals in power_down and power_up are each a single statement. So are the c.line calls with four static_casts, the c.plot calls in confuse and harsh_wave, the two polygons per flame in flames, and the polygon and line in ice_strip. Each of these lines is far wider than the rest of the code. There is nothing wrong with what they draw. The only problem is layout, so this is a whitespace-only job and must not change a single token.

The cause is simply that these lines were written without a formatter enforcing a width. The companion sources show the same pattern: the kit header's one-line constexpr accessors and Ramp::operator[], Rng::below, the long throw statements in Sources, the draw_text signature, the palette index loop in the encoder. I want the whole tree brought to one mechanical style rather than hand-tuned, so that it can be kept that way automatically. That style includes indenting public and private by two spaces inside classes, which only matters in the header, not in this file.

I could hand-wrap just the worst offenders in this file. But doing it by hand invites inconsistent breaks, and the next edit would drift again. Letting the formatter decide means the breaks follow fixed rules. Calls with many arguments get continued under the opening parenthesis, as with c.plot and c.line. A braced point list that cannot fit on one line gets one point per line, with the trailing colour argument aligned under the list. Where the list alone fits on its own continuation line, as with the outer flame polygon, it is moved down whole, and the colour goes on the next line. I accept the taller polygon blocks in power_down, power_up and the inner flame. With one vertex per line, the arrow and flame shapes are arguably easier to check by eye.

The edge cases are all about not changing meaning. Every static_cast must stay around the same expression. Argument order must be preserved, for example in ice_strip's c.line, where the first and third coordinates are cast and the others are plain int arithmetic. The brace nesting of the point initialiser lists must survive the rewrap so each still builds the same vector of points. Doubles such as 1.0 + (k % 2) * 2 keep their exact spelling, so no implicit conversion changes. Comments like the spiral note in confuse stay where they are. Short calls, such as the star5 calls and the single-line inner polygon, are left untouched.

The same pass has to run over the other art and kit sources so the tree is uniform: the Canvas and Rng declarations, the pixel-grid header, the UI drawing code, the source loader and the image encoder. A project-wide formatter configuration probably has to exist or be adjusted so that these choices are reproducible. That still needs a look.

For testing, the rendered output is what matters. Every canvas these functions produce, and the files written from them, should be byte-identical before and after the change. That includes the scaled and stacked images and their masks. On top of that, the build must stay warning-clean, and a formatter check over the tree should report nothing, so regressions in layout are caught from now on.